The editor panel wiring tests still install projects and select output profiles through the processor's low-level edit operations. Those calls are going away in favour of the edit session's intent-level API. These tests need to drive the same behaviour through the session so they keep compiling and keep checking the real user path.

Two tests in this file reach into processor.edits. The support-snapshot test builds a sectioned project padded to 33 sections and installs it with replaceProject, then expects buildSupportSnapshot to come back empty. The profile test calls selectOutputProfile on edits before refreshing the combo and the profile editor. Other test files are already moving to session.openProject, session.selectSection and similar calls. The other edit calls appear to be retired, so these two have to move to processor.session.openProject and processor.session.selectOutputProfile, which I'm assuming keeps the boolean result that ASSERT_TRUE relies on.

I'm not adding helpers like RestoredSessions here. Both calls map one-to-one onto session intents, so a direct call keeps the tests honest about what the editor sees. One thing to keep in mind: the edit-operations tests now expect opening a project to compile and announce once. That should not affect the snapshot assertion, but it is worth re-running. The assertions themselves stay as they are: the snapshot for the oversized project is empty, and the user profile can be selected and found in the editor.